The main window's widgets still carry cryptic names such as picStepZero, cmdSelectFolder, optLog, lvLoggedDuplicates, chkApplyAll and frm. A reader of the form, of FrmMain, or of the tests cannot tell from the name what a widget is for. We want the widgets renamed to say what they are: the welcome panel, the folder, location and resolution steps, the start, continue, finalize and matching buttons, and the lists and check boxes. The tests should look widgets up by those same names, so that a test and the screen it checks read alike.

The accident tests find widgets by object name through click(), visible(), get() and findChild. They use names like "cmdStartNew", "picStepOne", "lblAllDone", "lvDuplicateData" and "cmdDuplicates". The window also exposes optLog(k), which hands back the radio button for location k. The Save-to-file dialog's button is found as "frm", and that is the worst case, because the name says nothing at all. FrmMain itself reaches the widgets through ui->optLog1…ui->optLog16, ui->drDrives, ui->cmdSelectFolder and so on. So the rename starts in the form and runs through FrmMain's constructor and its connects, the window accessor, and every test that finds a widget by name.

A test that finds a widget by string only fails at run time. If the form renames "cmdSelectFolder" but a test still asks for it, the lookup comes back null and the test crashes or fails. Nothing stops it at compile time. So this file has to move at the same moment as the form. The names here have to match the new objectName values exactly: startNewButton, continueButton, startConversionButton, finalizeButton, startMatchingButton, addToLogButton, welcomePanel, folderStep, locationStep, resolutionStep, allDoneLabel, waitingList, exactCandidateList, applyToAllCheck, and saveButton in the save dialog. The window test's only() helper and the match-all test, with matchAllButton and matchAllSummary, need the same treatment.

For the accessor I rename optLog(k) to locationButton(k), which matches ui->locationButton1…16 and the locationButtons_ array in FrmMain. I could keep optLog as a second name for compatibility. I'd rather not, because two names for one thing is exactly the confusion this change is meant to end. The slot functions such as cmdStartNew_Click and optLog_Toggled are not found by string. They can keep their names for now and be looked at separately, so that this change stays a rename of widgets and of the accessor the tests call.

The names should describe the role, not the picture. "Step one" gives way to "location step", because the step number says nothing about what the step is for. Both upper lists on the resolution step get names that match what they hold. lvLoggedDuplicates becomes waitingList, since it holds the receptions still waiting, and lvDuplicateData becomes exactCandidateList. "cmdSelectFolder" actually starts the conversion, so it becomes startConversionButton. "cmdDuplicates" starts matching, so it becomes startMatchingButton.

There is one easy edge case to miss. Some names are used only through findChild on a second window ("first") or on the dialog, not through get(). Those are easy to overlook in a search. I'll search the test sources for every old string after the rename, and search for "ui->" uses of the old names in the source. The expected message texts, such as "already settled", "55 bytes" and "record 2 holds no valid state", do not change. Neither do any of the checks on files, snapshots or logged counts.

The tests need no new cases. Their meaning stays the same: each assertion should check the same behaviour under the new name. If one of them now fails, that means an objectName in the form was missed or misspelled, not that behaviour changed. A quick guard worth keeping is that get() and visible() fail loudly when a name is not found. That turns any leftover old name into a clear failure rather than a null dereference.